The relief PNG tool can only draw the shaded relief. It cannot show the population overlay, so there is no way outside the app to see what the density grid looks like over a view, or to compare it after the city spread is widened to take in suburbs. I want an option that writes the view with the population overlay on, drawn as it first appears right after the overlay is switched on.

Today main takes DATA_DIR, VIEW and OUT.png, with an optional WIDTH and HEIGHT. It creates the pane, sets gRedrawMap, calls RenderView once and saves backBuffer as a PNG. The population overlay is driven by gControls[kControlPopulation], and the tool never sets it. I am also widening the population cone at the same time: the mean density falls to 2000 per km² and the minimum radius rises to 3 km. So I need to look at the overlay on a real view to judge whether a regional map now shows cities with their suburbs. I will add a leading --population flag. If it is present I drop it by shifting argc and argv, so the existing positional indices and the 4-or-6 argument check stay the same. The usage message then has to name the program literally, because argv[0] would be shifted. The flag must come first, and I keep it simple rather than scanning all arguments.

With the flag, I render once without the overlay, then set the control to 1, set gRedrawMap again and render a second time. I render twice on purpose instead of setting the control before the first render. The point is to catch the first frame after the switch, which is what a user sees when turning the overlay on, because cached images may differ on that path. The test on the grid itself moves to the new numbers: a centre above 50, and some reach at 10.2 degrees.